After a purge of the FT2232H data interface, the buffered socket still believes part of the old block is due. The next read waits for bytes that never come instead of asking the instrument for a new block. This happens, for example, when a driver purges between runs to drop a stale stream. A purge should discard the block in progress, whichever copy of the socket does it, so the next read starts cleanly.

Today the socket keeps the count of bytes still due in the current block in a plain per-object `m_blockRemaining`. Only `read`, `requestBlock` and `open` change it. `purge()` just forwards to the handle, which flushes the FTDI buffers, but the count survives. After the purge, `read` thinks bytes are still coming from a block whose data was just thrown away. It asks `readOnce` for them, gets nothing, and fails with "Reading data from device timed out". It never writes the zero byte that releases a new block. Clones make it worse. The handle and the block size are already shared through a `shared_ptr` so that any copy can act on the open interface. A purge made through one clone (say, a driver purging before a start) cannot reset a counter held privately by the clone that does the reading.

So I move the remaining count next to the block size in one shared struct, `Blocks`, with both fields atomic, owned by a `shared_ptr`. `purge()` stores 0 into `remaining` before purging the handle. `open` resets it the same way. `read`, `requestBlock` and `bytesAvailable` use it through loads, stores and `fetch_sub`. I keep it simple rather than locking: as I understand it, reads happen on one thread and the caller only purges while the reader is stopped. A test should open a socket, read part of a block, purge through a clone, and check that the next read sends a fresh zero byte and gets a full block without timing out. It should also check that `blockRemaining()` reads 0 right after the purge.